Whenever scene code plays, shows, stops or re-frames an animation widget, it has to follow up by hand with InvalidateWnd and often SetDirty, or the screen keeps showing stale pixels. Those follow-ups are easy to forget. Widget state changes should repaint correctly without the caller having to ask.

Right now most call sites pair a widget change with a manual repaint request. PlayEffectAt calls SetPos and Play(1, false), then InvalidateWnd(effect) and SetDirty(). ShowActionPopup invalidates the popup after Play(1, true) and before starting the Popup timer. ShowEatMark invalidates the mark and calls SetDirty around its sound. The same pattern runs through the hover handlers, the turn and countdown markers, the round banner and the room backgrounds. It is duplicated bookkeeping, and any path that misses it draws stale content.

I could wrap Play plus invalidate in a helper, but callers would still have to remember to use it. Instead, I want the widget's own state-changing methods (Play, Show, Stop, SetFrame, SetPos, and probably SetText and StartRevealEx) to request their own repaint. Then every manual call can go. I still need to confirm that each of those methods really marks the region dirty, including the old and new rectangles on SetPos. The null early returns, sound playback and timer start stay as they are. A test should show that Play or Stop alone, with no explicit invalidate, marks the scene dirty and repaints the widget's area.